When the system writes a frame one character at a time, each character's timed run goes to the RFC 2217 server as its own timed-data message. A frame is then many small messages, even when they are gathered into one segment. Runs that carry on evenly from the one before should go as one message. Back-to-back runs should always join. Runs spaced by a pause should join only where the server has offered to take spaced runs. Every character must keep its start and its character time.

At present OnReceiveTimed appends one kTimedData message straight into gathered_ for every timed run, under writeMutex_. Write later puts whatever was gathered ahead of the outgoing bytes in the same segment. Gathering saves segments but not messages, so a frame written a character at a time still costs one message header per character. I want a pending run that later runs can join. The joining logic lives in the protocol code as TimedRuns. The line holds a runs_ member, feeds it from OnReceiveTimed and passes client_.SpacedRuns() so that spaced joins happen only once the server has offered them. Otherwise the run stays one kTimedData message per run.

The edge case is the pending run. Because it has not been written into gathered_ yet, Write has to call runs_.Finish(&gathered_) first, under the same lock, before it checks whether gathered_ is empty. If it does not, a frame could be lost or go out behind later bytes. FlushGathered goes through Write, so it gets this too. The tests should pin down that starts and character times survive whatever messages come out, and that a spaced join happens only when the server has offered spaced runs.